The preview benchmark (bench_preview) no longer builds. The main window, its options and video list, and the preview window were split into separate pieces and renamed, and the tests have already moved to the new names. The benchmark still includes the old headers and reaches into the old main form's fields. It should compile against the current application again and measure exactly what it measured before: after a pause longer than the preview debounce, a click on another text corner, then the time until the preview shows the new picture. Without it we cannot track preview latency.

The benchmark builds a TAppForm on a NullDesktop and sets its public WorkFolder field. It adds the clip through form.Videos, opens the preview by triggering PreviewWatermark1 and then picks up form.PreviewForm as a TPreviewForm. Each round it clicks a button in form.TextCornerGroup. waitForPicture listens to TPreviewForm::shown and quits once upToDate() is true. All of these come from app/main.h, app/preview.h and watermark/preview.h, and those are the old headers the tests have dropped. The benchmark probably sits outside the test targets, so it was missed when the main form was split.

I'll follow the same mapping the preview-window and batch tests now use, so the benchmark drives the application the same way they do. MainWindow replaces TAppForm, and the work folder goes through optionsPanel->setWorkFolder. The video list is now videoListPanel->videos, and the preview is previewWindow, typed PreviewWindow. The text-corner group lives on optionsPanel. The triggered action becomes previewAction. I keep the action trigger rather than the Ctrl+P key click the window test uses, because a benchmark shouldn't depend on window focus. The panels are reached through member pointers, so their headers have to be included for the full types. I'll use the same set the preview-window test includes: mainwindow, batchcontroller, optionspanel, videolistpanel, previewpicture and previewwindow. PreviewController::DebounceMilliseconds now comes from watermark/previewcontroller.h, and the rest of the timing loop stays as it is.

The shown signal and upToDate() keep their names on PreviewWindow, so waitForPicture only needs its type changed. The messageText() and picture() checks likewise only change type. To check the work, I build the benchmark and run it with a small round count. It should reach the first picture, report no message text, and record one time per round without hitting any of its fail paths.